On the "Detalhes do Consumo dos Insumos da Ordem de Produção" screen, inputs are grouped by product when production is not joint. Each product group has no subtotal, so to get a product's theoretical and real consumption users have to add the lines up by hand. Only the grand totals in the grid footer exist today. Each product group should show its own sums of those two columns, in the same number format as the footer. In joint production, which has no groups, no such subtotals should appear. Pressing Enter inside the inputs grid should move to the next cell, the way spreadsheet entry works.

Right now the constructor of TF_ConsumoInsumosOrdemProducaoDetalhe gives grdInsumosDBTableView1 footer sums for colConsumoTeorico and colConsumoReal, formatted ",0.00000". FormShow then either groups by colProduto or, when PRODUCAO_CONJUNTA is non-zero, clears grouping with setGroupColumn(-1), hides the group-by box and hides the product column. Nothing is shown per group. The grid view now supports group footers. GroupProxyModel can put a footer row after each group, and per the grid tests a group summary takes the format of the column's footer summary of the same kind. So I add Sum group summaries on the same two columns and don't pass a format, which keeps them in line with the ",0.00000" totals.

The footers have to follow the grouping mode. With joint production there are no groups, so I turn group footers off in that branch and on in the grouped branch, next to setGroupColumn. Setting both on every show matters because FormShow can run again with a different context. The proxy's setGroupFooters returns early if the value hasn't changed, so switching it each time costs nothing extra.

For Enter, I'd like the grid to handle it itself (setEnterMovesToNextCell). But the screen runs its own Enter handling through TF_Single_Form5::formKeyPress, which probably moves focus between fields. That would grab the key before the grid sees it. I could turn off the screen's handling completely, but other fields still need it. So I add an override of FormKeyPress that checks QApplication::focusWidget(). If focus is the grid or anything inside it, such as an open cell editor (checked with isAncestorOf), it returns false so the grid's behaviour applies. Otherwise it calls the base method. This needs the QApplication include, and the header needs a declaration of the override, which I still have to check against how the base class dispatches key presses.

Tests should check that each product group's footer shows the sums of only that product's lines in the footer format, and that the footers update after an edit. They should check that joint production shows no group footers, and that reopening the screen in grouped mode shows them again. They should also check that Enter in a grid cell moves to the next cell, while Enter in a field outside the grid still does the screen's usual thing.